Decoding the pictures of rows and cells competes with the window for CPU. When a screenful of photos is being decoded, the window can struggle to lay out and draw. Picture decoding should run on its own small set of threads, at a priority below the GUI thread, so it never takes the cores the window needs.

Right now every engine helper in this file (runOn, runThen, and the queued dispatcher that pops from state->queued and bumps inFlight) hands its lambda straight to threadPool(pool).start(...). That is fine while there are only user and utility pools. A pictures pool, though, wants its threads held a step below the GUI thread, and QThreadPool on its own does not express that per job. So I am adding a small startOn(pool, std::function<void()>) in the pool header. All three call sites route through it, which puts any per-pool handling in one place and keeps this file free of it. The callables here are already copyable (runOn wraps work in a shared_ptr for exactly that reason), so std::function costs nothing new. The move-captured job in the dispatcher is a std::function, so the lambda stays copyable.

The enum gains pictures, and its comment has to describe it. The demo's shutdown loop also has to wait on the new pool. A test should pin down that work started on Pool::pictures still delivers its result on the GUI thread through postToGui. Whether priority can be observed from a test probably needs a look.